When the filter refuses a run because a box does not hold an integer, the notice names the field with an inner label of the form "过滤条件[…]". That label appears nowhere on screen, so users cannot tell which box to fix. Each field should be named the way the tabs show it: the tab, the caption, and which box when a row has several, for example "“基本过滤”页“红球和值”左框". Also, a tolerant run (允许错误条件数) whose bound is empty, blank or not an integer should be refused with the same notice. Today it quietly keeps only the bets that failed nothing.

Right now `conditionControlName(switchName, control)` gives back a label starting with "过滤条件[", and the notice is built from it with `FilterTexts::NotAnInteger.arg(field, text)`. The test for a refused run only checks that prefix. So it allows any inner-style name and pins down no exact wording. The user reads a name no tab shows. Other places use the same naming, such as the status text when a loaded condition file had a value written over several lines, and they have the same weakness.

The fix I want is to name each field by what is on screen. That means the tab title in curly double quotes plus "页", then the caption of the row, then which box. Some rows have two boxes, which become "左框" and "右框". Some have a numbered set of boxes, such as "第2框" for the required tails or "第1个" for the remainder-count row. Captions that contain an editable part are written with "…" or "□", as in "除□余数和值". I would rather build the name from per-control entries in the condition table than make it up from object names. Object names like `ed_filter_Canerror2` say nothing to a user, and there is no rule that turns them into "右框".

The second gap is the tolerance row, `ck_Filter_CanError`, with its bounds in `ed_filter_Canerror` and `ed_filter_Canerror2`. An empty bound should not count as a value. If it did, the tolerant run would allow no errors and keep only the bets that passed every condition, which the user never asked for. These two boxes should go through the same integer check as the other bounds, and a failed check should refuse the run with the same notice.

Blanks around a number should still be accepted, so " 1 " passes. Blank-only text, such as two spaces, is refused just like empty text. "1-2" is refused because it is not one integer. The notice quotes the text as the control shows it, blanks included, since the test passes the raw text into the message. The run has to stop before later conditions are reached, so the position-list message never appears.

Other things have to follow. The condition-file loader reports joined multi-line values with the same names. Its expected text becomes "“自定义三”页“除…列表中的模式”框", and the loading status message changes to match. Each control that can be named in a notice needs its screen wording, and I should check that none falls back to the old bracket form.

In the refusal test I add a column holding the exact expected field name and compare `conditionControlName` to it with `QCOMPARE`, no longer checking a prefix. I keep the existing rows (pasted bound, too large, typed omission, the divisor rows, required tail), each with its precise name. I add three tolerance rows: upper bound empty, lower bound blank, and lower bound "1-2". The test's baseline texts give both tolerance boxes valid values, " 1 " and "1". That way only the overridden box is bad, and the refusal can be traced to it. The baseline map also gets rewritten one entry per line so it reads more easily.